The net-snmp differential harness has two enums that say the same thing: the peer decoder returns its own three-way verdict, and the fault table records the expected peer reaction in `testing::Peer`. Tests have to translate between them by hand. There should be one vocabulary, so that checks compare directly and cannot drift apart.

Right now `peer::Decode` returns `peer::Verdict` with the values kRefused, kAccepted and kIncomparable. The fault table describes net-snmp's expected reaction with `testing::Peer` (kAccepts, kRefuses, and a third value). HandMadeFaults maps one enum onto the other through a nested ternary before it can compare. The two enums carry the same three meanings, so I will drop `Verdict` and have Decode return `testing::Peer`: kRefuses when snmp_parse fails, kCannotCompare when net-snmp reads a PDU other than a notification or a value type that won't fit a Message, kAccepts otherwise. The header comment about *why moves onto Decode itself. I choose this over moving the fault table to `Verdict` because `testing::Peer` is what the fault data already speaks.

In this fuzzer, the verdict variable becomes `testing::Peer`. The refuse check and the accept-and-compare check keep their meaning and change only their names. The other callers follow, and HandMadeFaults can then assert `EXPECT_EQ(verdict, f.peer)` directly. That test should go on passing across every fault, which confirms the mapping was one-to-one.